When the headless answering machine runs as a systemd user service, every line of a call's progress, as reported by the caller-ID log, lands in the journal at the default priority. The user journal fills with routine chatter, and the few lines that matter (which calls came in and what went wrong) get buried. Routine call-progress lines should be filed at debug level when the log stream is the journal, so the unit's default journal keeps only calls and failures. Output to a terminal or an ordinary file should look exactly as it does now.

Right now HeadlessFrame has a single Log helper. It prefixes ClockText() to the line and prints it to m_out.log through PrintLine. The caller-ID dialog maker hands VM_CCallerIDLog a callback that calls Log, so each step of a call goes out the same way as everything else. Under systemd, stdout and stderr are captured by the journal, and a line with no priority prefix gets the default level. That is why all progress chatter is kept.

The journal understands a "<7>" prefix at the start of a line as debug priority, and the user unit does not keep debug. So I add a second helper, Progress, that puts "<7>" in front of the clock text, and I switch the caller-ID callback to it. Log stays as it is for the lines worth keeping. I won't add the prefix unconditionally, because on a terminal or in a plain file a literal "<7>" would just be noise. I could test whether the stream is a tty, but that would misjudge a redirect into a file. The exact test is the one systemd provides: $JOURNAL_STREAM holds "device:inode" of the journal socket. I parse it with sscanf into two unsigned long longs and compare those to fstat on fileno of the log stream. If the variable is missing, the parse fails or fstat fails, the answer is simply "not the journal". Comparing the stream itself, rather than only checking that the variable exists, also covers a child that inherits the variable but whose output has been redirected elsewhere.

I compute this once in the constructor and store it in m_bJournal, since the stream doesn't change during the run. I need <sys/stat.h> and <cstdlib>. A test should pin that Progress adds no prefix when JOURNAL_STREAM is unset or doesn't match the stream's device and inode, that it adds "<7>" at the very start when they match, and that Log never adds it.